Rescaling a ship goes wrong in two cases. If a model file named in the ship's def is really a symbolic link, the rescale replaces the link with a plain scaled file instead of scaling the file it points to. Two def names that point to the same file through links should still give one scaling of that file. Also, when two names differ only in letter case, the second one is skipped. On a case-sensitive filesystem those can be two different files, and each should be scaled.

Right now rescaleShip keeps a set called namesLookedUp keyed on lowerCase(file.name), so "HULL.clf" and "hull.clf" count as one name and the second is never looked up. That only makes sense where the filesystem ignores case. The filesDone set already catches the case where two spellings resolve to the same file. So I'll key namesLookedUp on the exact name and let filesDone catch real duplicates. On a case-insensitive system both spellings still lead to one file, and it's scaled once.

The link problem is in rescaleFile. It reads the given path and then calls writeFileAtomically on that same path. Probably that writes a temp file and renames it over the name, which turns a symlink into a regular file and leaves the real target unscaled. I'll resolve the path with std::filesystem::canonical first, failing if that fails, and do the permission check, read and atomic write all on the target. That keeps every link working. For rescaleShip's dedupe by file to cover two links to one target, filesDone probably needs to compare resolved paths, and I still need to check that it does. I'll also update the header comment on rescaleClf to say a link rewrites the file it leads to.

The tests need two things. Two links, mast.clf and spare.clf, point at parts/mast.clf. After the rescale both are still symlinks, the target is scaled exactly once, and no prompt was shown. Where case matters, HULL.clf and hull.clf each get their own scaling. Both tests should skip where links can't be created or file names ignore case.